When the station ends a measurement and logs "RESYNC", the log never says why. An operator cannot tell whether the clock stepped, the full hour came round, or one camera went silent or lost its connection, and for a camera fault the log does not even name which camera. A camera's control share dropping out and coming back also leaves no trace, in any phase. Each such event should be logged once, with the camera letter, how long the trouble lasted, and a leading severity word an operator can filter on. A share that returns by itself should not count as an error.

Right now `measurementCycle` marks a camera disconnected when `isConnected` fails or its handshake state is not `STATE_MEASURING`. It picks a resync reason, which ends in the clock-step and full-hour cases, bumps `m_health.resyncs[reason]` and calls `resyncCameras(lostA, lostB)`. The counter records the reason but nothing is written to the log. In `pollCamera` a camera that delivers data just updates `lastData` and the health time, so a camera coming back after trouble goes unremarked. Nothing checks the control directory on its own, so a share that vanishes and returns shows up only as a bare resync.

I want one message per transition, not one per cycle, so I need state. I'll add two arrays indexed by `camIndex`: `m_quietSince` for a camera found silent or disconnected, and `m_shareLostSince` for an unreachable control share. Both use a sentinel `NOT_QUIET` set to `INT64_MIN` to mean "all is well". That is a plain value check, and the elapsed time falls out of tick minus the stored second. The header needs these members plus declarations for the two new methods.

The share check belongs in `cycle()`, next to `notifyAlive`, rather than inside the measuring branch or folded into `isConnected`. A share can drop out during a handshake as easily as while measuring, and the operator should hear about it whatever the phase. `watchShares` calls `directoryExists` on each camera's `m_controlDir`. It warns once when the share goes and logs an info line with the seconds away when it returns. I'm making the loss a warning, not an error, because the station recovers from a returning share on its own and the existing fault tests expect no lines starting with "error".

For the resync itself I'll add `tellResyncReason`, called just before `resyncCameras` with the reason, the tick, the two silence flags and which cameras were lost. A reboot request is already logged when it arrives, so it says nothing more. A clock step is a warning and the full hour is an info line. For the camera reasons, each camera gets "silent for N s", counted from its last data, or otherwise "disconnected". Silence takes precedence if both apply. The `lost` flag should be set only when the camera was in `STATE_MEASURING` before being knocked back. Otherwise a camera that never finished its handshake would be blamed in every resync.

A camera blamed this way is then watched. I'll set its quiet-since value to its last data second if it went silent, or to the tick if it disconnected, but only when nothing is stored yet, so repeated resyncs keep the earliest time. When `pollCamera` next gets input and finds a stored value, it logs "delivers again after N s" and clears it. That covers the whole outage, not just the last resync.

The tests should pin exact counts. For a lost share on camera A there should be one control-directory warning, one "resync : camera A disconnected", one "reachable again after 20 s" for that scenario, and one "delivers again" line, still with a single RESYNC and no errors. For an input directory away past the silence limit, there should be exactly one "camera B silent for" line with a two-digit duration and no resync warnings about camera A.